Several logging test files each carry their own copy of a small sync logger that records the messages passed through the log multiplexer. The copies have drifted apart: some are named CapturingLogger and expose lines(), some are named MessageRecorder and expose texts() or messages(), and they use different mutex types. We want one shared recording logger that every test uses with the same interface, so the tests stay consistent and a fix or improvement to the recorder only has to be made once.

In this traced-queue test file, CapturingLogger is a final VSPSyncLogger. It takes a std::mutex and appends each message's formattedString(), or an empty string when there is none, to a vector. It returns nullptr from filter() and hands back a copy of the vector from lines(). The one test here that uses it, ABarrierWithoutTrackingRunsAndSaysSoAtInfoLevel, attaches the logger to VSPLogMultiplexer's shared instance at info level. It runs a barrier on an untracked concurrent queue, then checks that exactly one line, "Missing barrier tracing on queue test.untracked", came through. The queue-identity tests have a byte-for-byte copy of this class. The analytics, IPC and logging tests have near-copies named MessageRecorder, built on absl::Mutex, and some of those keep whole message pointers.

The version worth sharing is the one that keeps the full VSPLogMessage::Ptr, because it can offer both messages() and texts(). I will put it in a shared test utility under a logging_testing namespace, then bring it in with a using-declaration in each file. Keeping the short name local means the test bodies barely change: each CapturingLogger becomes MessageRecorder and each lines() call becomes texts(). Renaming the shared class after CapturingLogger instead would force changes in more places, since more callers already use messages() and texts().

One thing needs care. texts() has to keep the same value_or("") fallback so the expected strings still match exactly, and the shared recorder must still return a nullptr filter so nothing gets dropped before it is recorded. Once the local copies are gone, each file's mutex and vector includes may no longer be needed, and I should check them. The existing assertions already fix the behaviour: one exact message for the missing barrier and one for the unknown queue type. If those still pass unchanged, the swap has not altered anything the tests observe.